The scripted play runner's log leaves too much out. A click that neither queues a goal nor reports a problem prints nothing, so a script author cannot tell whether the click was ignored because the goal list is full or because the unit takes no goal. When a goal leaves the list, the log does not say which target it was or what resources remain. A lost level does not say which level goals are still open. Tearing a game down can also leave shared unit views and pending controls behind. I want each of these reported clearly and a clean teardown every time.

Today the runner's click handler either calls the controller's `onUnitViewClick` or fires the view's `clickSignal`, then clears `m_clicked`. The only feedback comes through `onProblem`, which prints "refused" with the problem name. If the planner accepts the click but no goal results, there is no output, and the log reads the same as if the click never happened. I will record the size of `getPendingGoals()` before the click and set a `m_refused` flag inside `onProblem`. After the click, if nothing was refused and the size is unchanged, I print that the click made no goal, together with the controller's count of waiting goals. That count is what tells a full list apart from a unit that simply takes no goal. Resetting the flag before each click keeps a refusal from one click out of the next.

In `reportGoals`, `m_goals` maps each goal pointer to its status only. When a goal disappears, all I can print is "a goal left the list". I cannot compute the label at that point: the target may already be destroyed, and the TYPE#K numbering shifts as units of that type come and go. So I will store the label next to the status the first time a goal is seen and reuse it on every later frame. That keeps the "queued", "taken by" and "left" lines naming the same unit. The "left" line will also print the resources from `toText(false)`, so a script can see what the finished or cancelled goal cost or produced.

`label` becomes public so `play` can list the level goals that are not done when the level is lost, using `goal.target.lock()`. That lock can return null for a target that is gone, and `m_game` can be null, so `label` must return "?" in either case and not dereference anything.

Teardown is the riskier part. `finish` only drops the game. The views of a unit type's states are shared by its units' views, and as things stand those units' views are deleted along with the play view while the states' views are still attached. The play state's own cleanup detaches them first. In `dropGame` I will walk the units and, for each view that has a description, call `detachStates` and `hideStates` before releasing the game and the play view. `finish` then clears `UnitViewLibrary` and deletes pending controls, so nothing survives from one run to the next.

Calling `finish` from the destructor covers early returns from `play`. That makes copying dangerous, because a copy would tear down twice, so I delete the copy constructor and copy assignment. A second call to `finish` should be harmless: `dropGame` returns early when there is no game, and clearing the library and deleting pending controls again probably does nothing. I still need to check both.

Tests should cover these cases:
- A click on a unit while the waiting list is full prints "made no goal" with the waiting count.
- A refused click prints only the refusal.
- A goal that completes prints its target's label and the resources, even after the target unit is gone.
- A lost level lists each open goal, with "?" for a vanished target.
- Running several levels in one process tears down without crashing.